Breaking a model into wreck fragments is wasteful. Every cut copies both halves into new geometries, and most of those copies are thrown away one level down. So a deep split allocates and frees far more geometry than it ends up keeping, and that cost lands at the moment something gets destroyed. The split should produce the same kind of pieces as today. The geometry it is given must still only be read. A geometry that is already small enough must still give no piece. Only the geometry that survives as an actual fragment should be allocated.

Today `Wreck::SplitGeometry` recurses on geometries. At each level it reads the vertices of the current geometry, computes the box and picks a random plane through the box centre. It sorts triangle indices by which side of the plane their centroid falls on. Then it calls `CopyTriangles` for the front and back lists, producing two new `RpGeometry` objects, releases the current one through `ReleaseSplit` unless it is the caller's own, and recurses into each half with `own` false. A half that reaches depth zero, or whose box diagonal is within `maxPieceSize`, is pushed as a piece. So every interior node of the cut tree is a full geometry copy that lives only long enough to be cut again and destroyed. Each triangle gets copied once per level it passes through.

Those interior copies carry no information beyond which triangles belong together. An index list into the source holds the same thing. The source's vertex and triangle arrays stay valid the whole time, because the source is only read. I can therefore carry a vector of triangle indices down the recursion and call `CopyTriangles` only at a leaf. I'll put the fixed state in a small local struct inside an anonymous namespace: source geometry, vertex and triangle pointers, matrix, `maxPieceSize` and output vector. It has a `Cut` that recurses and a `Take` that makes the piece. The alternative the code suggests is to keep the geometry recursion and just reuse buffers. That still copies vertices at every level, so I'd rather drop the intermediate geometries entirely. With that, `ReleaseSplit` and the `own` flag have no purpose. The public signature loses `own`, the call in `CreateFromModel` drops the `true`, and the header comment has to describe the new contract. Any other caller of `SplitGeometry` needs a look too.

The rule that the atomic's own geometry is never a piece becomes a `whole` flag on `Cut`. The top call passes the full index list with `whole` true. `Take` returns nothing when `whole` is set, matching the old behaviour where an owned source at depth zero, or already small enough, left nothing. For the whole geometry I keep computing the box over all vertices with `BoxOf`, as before. For a part I build the box from the vertices its triangles reference. That is probably what a compacted copy would have contained anyway, though I should check that `CopyTriangles` keeps only referenced vertices, so box sizes don't shift.

On edge cases, zero vertices, a missing morph target vertex array, a null geometry or a non-positive depth all return early before any work. Empty front or back lists are simply not recursed into, and `Take` also ignores an empty part. If `CopyTriangles` fails at a leaf, only that piece is lost. Before, a failure at an interior level dropped the whole subtree below it.

The cutting itself stays the same: random normal from `Signed()`, normalized with `Base::Normalize3d`, plane through the box centre, and a triangle goes front only when its signed distance is strictly greater than zero. Reserving `part.size()` in both lists keeps the per-level vectors from reallocating. The recursion depth is bounded by `depth`, as before.

A test should pin down several things. The source geometry is unchanged and never appears in the output. A source whose box is within `maxPieceSize`, or called with depth zero, yields no pieces. With a fixed random seed, the pieces' triangles together cover every source triangle exactly once. Every output piece is a distinct new geometry, and no intermediate geometries are left alive, which ideally means checking geometry creation and destruction counts.